The paged PDF viewer only opens files whose last cross-reference section is a classic "xref" table. A file that instead ends in a cross-reference stream, as some writers produce, is rejected at once, even when the stream is uncompressed and every object it needs sits at a plain byte offset. Such files should open and page like the table-based ones, with the same low memory use. Filtered streams and objects packed into object streams stay out of scope. Files with a table must keep working as before.

Today the `TPageView` constructor does everything in one pass. It finds `startxref` in the file's tail and checks that the offset lies inside the file. Then it demands the four bytes "xref" at that offset and calls `Fail()` otherwise. From there it walks the table's subsections block by block into `FOffsets`, raising `FSize`. It reads up to 4096 bytes of trailer, requires the word "trailer", and follows `/Root` to the catalogue and `/Pages` to the page tree before calling `AddPages`. The "xref" check is the whole reason a stream-based file fails. Nothing after the trailer cares where the trailer dictionary came from, only that `/Root` can be found in it.

So I'll split the constructor. The table walk moves into `ReadTable(Xref, End)`, unchanged apart from using its parameters and returning the trailer text. A new `ReadStream(Xref)` returns the stream's dictionary, which carries `/Root` just as a trailer does. The constructor picks one of the two by the first four bytes and then runs the shared root, pages and `AddPages` code. I'd rather not teach the reader general stream decoding or object streams. The header comment already limits the class to what Qt's writer and ours produce. Supporting only uncompressed streams keeps the offsets exact and avoids pulling in a decompressor. It also avoids following objects through containers.

In `ReadStream` I read 4096 bytes at a time until ">>\nstream\n" turns up. I cap this at 1 MiB of dictionary and fail on an empty read. This matches only LF line ends, which is probably what our target writers emit; a CRLF file would be rejected, not misread. The dictionary is cut to just past its ">>". It must name `/XRef`, must have no `/Filter`, and must carry a three-number `/W`. I insist the type field is exactly one byte wide and the offset field is 1 to 8 bytes wide. I also cap the entry at 16 bytes. A zero-width type field, which the format allows as "all type 1", is refused rather than guessed at. The subsections come from `/Index`. Without it they default to 0 and `/Size`, and an odd count of numbers fails.

The data starts ten bytes past the match. I read entries in blocks of up to 4096 and check that each block comes back full, so a truncated file fails rather than reading past its end. Each offset is assembled big-endian from the second field. Only type 1 entries go into `FOffsets`. Free entries and entries inside object streams are skipped. If the root or page tree lives in an object stream, the later lookup should then fail instead of producing a wrong page. Negative first or count values fail, and `FSize` grows per subsection as in the table path.

I'll add `<sstream>` for parsing `/Index`. The header's class comment needs updating to say a section may be a table or an uncompressed stream. I also need declarations for the two new private helpers there.

Tests should cover several cases. An uncompressed cross-reference stream file should open and show the right pages. One with a multi-subsection `/Index` should map object numbers correctly, and one without `/Index` should fall back to `/Size`. Offset widths of 2 and 4 bytes should both work. Files should fail cleanly when `/Filter` is present, when the type width isn't 1, when the data is truncated, or when `/XRef` is missing. A table-based file must still open exactly as before.